Formula lines in the form catalogue are meant to accept a `years <from>-<to>` field (or a single year), so a target can carry different formulas for different years the forms serve. That support is only half in place and the generator source does not build. The years parsing sits under page records instead of formula records. The overlap check and the helpers are stranded in the wrong scopes. The year filter and the supported-range check for the requested year are not wired into the generator. The generator should build, accept per-year formulas, reject overlapping ones, emit only those serving the chosen year, and refuse years outside the served range.

The generator source is in a state the compiler cannot accept. The static helper `readYears` and the member `checkOneFormulaPerYear` are defined in the middle of the record loop, right after `f.stage = stage;`. A call to `checkOneFormulaPerYear()` sits just after the anonymous namespace closes, outside any function. The `servesYear(m_year)` filter sits inside `generateFormRows`, between `if (rows)` and `*rows = out;`, where no `f` or `m_year` exists. `firstFormYear` and `lastFormYear` are defined after `yeardb` closes. The check that rejects an unsupported year trails off at the end of the file. I need to put each piece where it belongs.

The clearest mistake is the field handling. The loop that splits `head` into fields, `allowOnly(r, {"years"})`, and the call to `readYears(r, &f)` all sit in the page branch, next to `group` and `under`. But `years` describes a formula, and `f` is the formula being built in the formula branch. So that block moves into the formula branch, after `f.cal` is checked for emptiness and before `m_formulas << f`. Placed there, `allowOnly` limits formula lines to the `years` field only, and any other field is rejected. The page branch goes back to reading `group` and `under` through `intField` and never sees `years`.

`readYears` and `checkOneFormulaPerYear` go with the other private helpers, next to `intField` and `allowOnly`. I would rather keep them as named helpers than inline them into the loop. The year parsing throws distinct messages: one for a malformed range and one for years outside `firstFormYear()`..`lastFormYear()`. The overlap check needs the whole list of formulas, so it cannot run while lines are still being read. Because the helpers call `firstFormYear()` and `lastFormYear()`, those functions have to be declared before the helpers. They are probably declared in a header, which still needs a look. Their definitions move back inside `yeardb`, just before `generateFormRows`.

The overlap check runs once, in the emission pass after the menu-group validation and before any rows are written. That way a conflict fails the whole run rather than leaving it half-emitted. Inside the per-formula loop, the `servesYear(m_year)` skip comes after the indicator check and after `expand(f)`. Formulas for other years are still checked for an undefined indicator and a bad expansion, but only those serving the chosen year produce rows. I still need to confirm that `servesYear` treats `fromYear == 0` as "all years". The overlap logic assumes this by mapping 0 to the full served range.

The edge cases are in the overlap logic. Two formulas that both lack `years` are skipped, so the existing catalogue behaviour for duplicates stays as it is. A year-bound formula meeting an unbounded one counts as a clash over every year the bound one serves. Two save-only formulas on different pages never clash, while two steps clash regardless of page. `readYears` rejects text such as "2010-2011-2012", a reversed range, and non-numeric parts. A single year sets `toYear` equal to `fromYear`. The requested year is checked first in `generateFormRows`, so an out-of-range year returns false with a message before the `Generator` is constructed.

Tests should cover several cases. A formula with `years 2009-2010` is emitted for 2009 and omitted for 2011. A single-year field works. A reversed or three-part range reports the "is not <from>-<to>" error. A range reaching beyond 2013 reports the served-years message. Two steps for the same target with overlapping years fail, naming the first clashing year. Two such formulas on different pages with save-only set pass. An unknown field on a formula line is refused. Calling `generateFormRows` with 2007 or 2014 returns false with the "not %3" message.